Two archive front ends each carry their own copy of the same test loop: send progress per member, check the header, read the data through, and keep the first failure. The copies can drift apart. One shared routine should own this, with each tool keeping its own report wording.

Today Test walks the members itself. For each one it sends kProgressBegin with MakeExtractingInfo and returns kErrorUserCancel if that send asks to stop. It then calls source.CheckHeader and, on success, source.Read with a sink that discards the bytes. It logs "testing: … OK" or "failed" and keeps the first non-OK result. Check in the other front end does the same thing and differs only in its messages. I'm declaring a CheckMembers next to TMemberSource that owns the loop, cancel handling and first-error tracking, and calls back with each member and its result. I want a callback, not returned per-member results, so reporting stays interleaved with progress, just as it is now.

The edge cases have to stay the same. A cancel returns kErrorUserCancel without reporting that member. A header failure skips Read. Later failures don't replace the first error code, and "No errors detected." still appears only when everything passed. Tests should pin down the cancel path, the first-error choice across several failures, and the message order.